The platform abstraction (Platform, Timer, Window, Rect and the window tables) sits in the app layer. The test fake and the Qt platform therefore reach up into app just to implement a low-level interface. The transport types are also moving to their own layer. The platform pieces should live in a lower, shared layer that app, qt and testing all depend on, so the dependency direction is clean. Behaviour must not change. The fake platform used by tests has to keep compiling and working exactly as it does now.

Today FakePlatform includes "app/window_tables.h" and implements app::Platform. It hands out app::Timer from its VirtualClock and keys its windows_ and rects_ maps by app::Window, storing app::Rect. openWindow looks up the form table with app::TableOf and seeds the rect from the table's left, top, width and height. windowRect returns a default-constructed app::Rect when no rect is recorded. The logic is fine. The problem is only where these types live: testing and qt depend on the application layer for what is really infrastructure.

I am moving the platform types into a base namespace and a base/ include directory instead of re-exporting them from app through aliases. Aliases would keep the old dependency edge alive and hide it. In this file that means the include, the return and parameter types of createTimer, openWindow, findWindow, closeWindow, userCloseWindow, windowRect and setWindowRect, and the calls to TableOf and the empty Rect. None of the method bodies change otherwise. The header for FakePlatform needs the same treatment: it includes base/platform.h, derives from base::Platform, and its maps are keyed by base::Window. Its transport accessors switch from link:: to wire:: types in the same pass. QtPlatform and its header get the identical rename, including the static_cast to base::Window in closeRequested. Any other users of app::Platform, app::Window or app/window_tables.h probably need updating too. The build files still need a look so that base is its own target beneath app.

Since this is a pure rename, the existing tests that drive FakePlatform are the check. Opening a window should still yield the table's initial rect, userCloseWindow should still be a no-op for unopened windows and fire onWindowClosed otherwise, and windowRect for an unknown window should still be empty. Compiling with the old app names gone confirms nothing still leans on them.